The order details screen fills several labels from the platform's reply: service item, merchant, customer, order time, appointment time, remark and price. Nothing checks that each value lands in its own label, so two fields could be swapped, such as order time and appointment time, and every test would still pass. I want a test that catches any such swap and fixes what each label shows.

The existing tests around the details screen check things like which decision buttons come from the opener. None of them compares every label against a reply whose values all differ. If two values were equal, or a field went unchecked, a mixed-up assignment would not show. I'll answer the detail request with a 200 reply carrying SUCCESS, chosen through the simulator's injectFault, and give every field a different value. The two times must differ, and so must the item name and the merchant name. Then I open the details with a known order number and status text and compare all nine labels.

Some labels do not come straight from the reply. The order number and status text come from what the opener passes in: the reply carries status 3, but the label should read 待服务 as given. The price label reads 协议价 rather than the reply's "99". The test pins both of these as they are. To know the reply has been applied, I wait until Remarks is non-empty before comparing. That assumes the screen fills all labels together, which probably holds but still needs a look in the controller. Otherwise another label could still be empty when the comparisons run.